The benchmark floor that reads a whole list file cannot measure the large inputs. At ten times scale the history file reaches about 400 MB, and the current read is capped, so that floor measures the wrong thing. Any size should be read in full, so the floor reflects the real cost.

Today readAll hands the file to platform::readFile. That reader probably applies a list cap, the kind that shows up elsewhere as platform::kListLimit. A floor is a baseline for how long it takes just to read the bytes, so a cap defeats its purpose once the ten-times history passes it. The catalog's set-list cap is rising to 256 MB, still below a 400 MB history, and the test that used the platform cap now uses core::kSetListLimit. Raising the shared limit further would loosen protection for real lists, so I give the floor its own uncapped reader instead.

I open an ifstream in binary mode, seek to the end for the size, return empty if the size is not positive (which also covers an open failure, where tellg gives -1), then resize, read once, and trim to gcount in case the file shrank in between. A test should check that a file larger than the list cap comes back whole.